Screens in the client menus handle their GUI widgets inconsistently. Some wipe the whole shared GUI when they are built or when they leave. Others keep their own list, or remove a few named widgets in their destructors. The wait-for-match screen does both, and it pumps window events through a generic menu helper that knows nothing about the screen. Its exit path also resets the window view to the default view by hand. I want every screen, this one included, to take out exactly the widgets it owns, and to handle window events and view fitting the same way. A screen should never clear widgets that belong to someone else, and none should outlive the fonts they point to.

Right now WaitMatchScreen calls gui_->removeAllWidgets() in its constructor and again in leaveFor before it hands over. In its destructor it removes panel_, box_ and preferences_->panel() one by one, because those widgets point to titleFont_ and textFont_. handleEvents goes through handleMenuWindowEvents, and leaveFor sets the window's default view directly. Clearing the whole GUI is too blunt. It takes down whatever a successor or another owner has added, and the list of widgets removed by name in the destructor goes stale as soon as someone adds a widget.

The other screens (LoginScreen, AdminScreen, ClassSelectionScreen, SpectatorModeScreen) are moving onto a shared base. The Screen base is built with the gui and offers removeOwnWidgets(). handleScreenWindowEvents(window, gui, screen) pumps events, and fitViewToTarget sets the view. I'll follow that pattern: construct sk::Screen(gui), drop the blanket clear, and call removeOwnWidgets() both in leaveFor and in the destructor. The destructor call still has to come before preferences_.reset() and before the fonts die, so the order stays. handleEvents switches to sk::handleScreenWindowEvents, and leaveFor uses sk::fitViewToTarget. The include of Event.hpp is no longer needed, and WindowEvents.h comes in.

Edge cases to check. removeOwnWidgets() runs twice on a normal exit, once in leaveFor and again in the destructor, so the second call must be harmless. I still need to check how the base records ownership, and whether the preferences panel counts as this screen's widget without my registering it. LoginScreen's options panel no longer needs a manual push onto widgets_, which suggests it does. A test should build this screen and then a successor, and confirm that the successor's widgets survive this screen's destruction while none of this screen's widgets stay in the GUI.